The test sources cannot be built together in a single combined compilation unit. Several files define file-local helpers and constants with the same generic names, such as the preferences test's welcome-screen settings key, and these probably clash with same-named definitions elsewhere once the files are merged. We want every test file to be buildable side by side in a combined build without name collisions. Each test must keep checking exactly what it checks today, against the same settings keys and values. That keeps faster combined builds possible and stops future clashes from appearing silently.

In the preferences test, an anonymous namespace holds three settings-key constants: formatKey, qualityKey and welcomeKey, which holds "DontShowWelcomeScreen". The fixture's clearSettings removes all three. The tests use welcomeKey to seed a stored value, to check that the defaults are written back as false, and to confirm that cancelling stores nothing. An anonymous namespace only protects a name within one translation unit. If test files are concatenated into one unit, two files that each declare a welcomeKey in their own unnamed namespace end up in the same merged namespace, and the build fails with a redefinition. welcomeKey is generic enough that it probably appears in another test as well, for example near the welcome dialog, and that still needs a look.

The fix I'm choosing is to give the identifier a file-specific name, preferencesWelcomeKey, and update every use. I'm leaving the QString value unchanged, because the dialog reads and writes "DontShowWelcomeScreen" and the test must keep using that exact key. There are other ways to do this. I could wrap each file's helpers in a named namespace, exclude clashing files from the combined build, or move duplicated helpers into a shared header. A named namespace would mean reworking every file's structure. Exclusion gives up the benefit of the combined build. A shared header would couple files that are meant to stand alone. A prefixed rename is the smallest change and keeps each file self-contained. formatKey and qualityKey stay as they are in this file. I'll rename them only if they turn out to collide too.

The same treatment applies in other test files. The two identical besideThisTest helpers become sharedBesideThisTest and programBesideThisTest. picture becomes refusalPicture, pageRoot becomes helpPageRoot, and the kUuidA/B/C constants get a Saved prefix. In the end-to-end test, kPreview and writeTemplateFile become kEndToEndPreview and writeEndToEndTemplate. The thing to watch is missing a use site. In a normal per-file build a leftover old name fails to compile, so the compiler catches that. A real risk would only arise if an old name also resolved to some other visible declaration, so I should check for such shadowing once everything is merged.

Nothing new needs testing, since behaviour must not change. What should be pinned down is that the existing preferences tests still pass unchanged, using the same key string in every check. The test build should also compile in the combined configuration, so that any remaining clash shows up at build time rather than as a surprise later.